The layout job, the paper settings, the entry fields and the catalogue helpers still use capitalised names such as `TopBlankCount`, `OsFamily`, `PaperWidthMm` and `BuildPaperKindCatalogue`. The rest of the code uses lower camel case, as in `headingSizeClass`, `nameBoxWidthMm` and `composeHeading`. A reader has to keep two conventions in mind, and the mix invites typos and drift. The wanted outcome is that these members and free functions follow the lower camel case convention everywhere they are declared and used, tests included, with no change in behaviour. Every layout value and expectation stays exactly as it is.

Right now the preview layout tests reach into the job through names like `HeadingSizeOffset`, `TopBlankCount`, `SpacerLineCount`, `TitleFontSize`, `TitleBlankCount`, `LaidOutName`, `NameSizeOffset` and `SavedSelFontSize`. They set `inputs.entries.OsFamily`, and they build the paper catalogue through `core::BuildPaperKindCatalogue`. Right beside these, the same structs use lower camel case: `fontName`, `headingSizeClass`, `nameBoxWidthMm`, `headingOptions.titleRight`. That is the inconsistency I want to remove. The style is already mixed inside single expressions, such as `inputs.entries.OsFamily`, with `entries` next to `OsFamily`.

The cause is a naming split between the job, profile and paper structs and everything else. I'm renaming the declarations themselves to lower camel case, including the preview profile fields the heading layout reads: `ExtraLargeLongFrom`, `SizeOffsets`, `CountsByLength`, `ColumnShrink`, `TitleBaseSize`, `TitleBlanks`, `TitleGapPoints`, `BlankPoints` and `LargeSpacerCut`. The free functions `BuildPaperKindCatalogue`, `FindPaperKind` and `MeasureCharExtent` get the same treatment.

I'm doing a plain rename rather than adding lower camel case aliases or accessors next to the old names. Aliases would leave both spellings alive, which is the very problem. `PaperKindLastIndex` looks like a constant, and I'll leave it as it is.

Because this is a rename across several translation units, everything has to move at once or the build breaks. That means the job struct, the paper settings, the profile, the core catalogue functions, the heading and name layout sources, and each test file that touches them. In this test file the changes are the `using core::buildPaperKindCatalogue` declaration, `entries.osFamily` in the `PreviewRig` constructor, and the field reads in the `WorkingValues`, `FailingStepsAreSkipped`, `OneLineWorkingValues` and `ColumnLength` tests. The RichEdit composition tests need the same treatment for `paperKindIndex`, `paperWidthMm`, `paperHeightMm`, `boxWidthMm`, `spacerLineWidth`, `spacerFontSize` and `measuredCharWidth`. So do the heading half tests for `headingDownShift` and `inkColor`.

I also need to grep for stragglers. That includes string-based references, serialisation keys or debug printers that might spell the old names, and anything reflecting over member names, so that nothing silently keeps the old spelling. Whether any such string use exists still needs a look.

The risk is purely mechanical, and the tests already pin down the behaviour that must not move. In the heading `WorkingValues` case that means a heading size offset of 1, a top blank count of 8, a spacer line count of 0, a title font size of 10 and a title blank count of 2. The failing-steps case must still give a box text of "\r\n" and a top blank count of 15. The one-line name case must still give "山 田" with offset 8 and a spacer count of 7, and "佐々木" with a saved size of 44 and offset 0. The catalogue column length must stay 91. I'll keep each expected number identical and change only the identifiers, so a green run shows the rename preserved behaviour. I won't add new tests, since there is no new behaviour to cover.